When a time-and-date job works through several registers in turn, the configuration does not show which register is being worked on. Parameter 174 should name the register in work while the job runs and go back to its prior value afterwards. Byte 4 of the configuration should carry the fiscal module version from the settings. Without this, anything watching the configuration during a run cannot tell which register the job is handling.

Today the engine logs in, sets the clock and logs out on each register in the list, skipping 7 because it lies beyond the network size. It reports progress lines with a registerNumber, but parameter 174 in the config probably keeps whatever value it had before the run. The wanted behaviour is that 174 names the current register, 2 and then 5, during that register's work, and is put back to its prior value (255 in the test) when the job ends. The fiscal module version from the settings should also be written to config byte 4. The engine change probably belongs where each register's session starts and where the job finishes. It needs checking whether the restore also happens when a register fails partway through.

For the test I set 174 to 255 after the tick and watch it from onProgress. I only record progress lines with a nonzero registerNumber, and only when the named register changes. That way repeated progress lines for the same register collapse into one entry. Reading the config from inside the callback, rather than relying on the engine's own progress lines, shows what an outside observer would actually see. The test then expects the recorded sequence to be {2, 5}, parameter 174 to be 255 again after the run, and u8(4) to equal the version 0x42 that I set in the settings.